Every export leaves its mix-down work files in the work folder: the padded per-clip files and the rendered ".caf" file. Repeated exports keep filling the disk. When a mix-down ends, whether it succeeds or fails, its own work files should be gone.

Today conversionFinished only shows the HUD result and reports back. Nothing closes renderFile, nothing lets the engine's players go, and nothing deletes the work paths that the mix-down handed out for each clip or for the render. Those paths are fresh for each export, and no clip or history step refers to them, so removing them is harmless. It has to happen on every finish path, so I put the cleanup at the top of conversionFinished and do not scatter it across each failure branch. renderTracks needs to report every work path it handed out, including ones for clips that failed to prepare, so those get collected too.

Order matters. First I close renderFile, ignoring an NSErrorException if it is already closed or was never written. Then I clear the engine's output, because the players keep the padded files open, and an open file's space stays taken even after it is removed. Only after that do I remove each path. I use the non-throwing std::filesystem::remove and log failures to os_log, so one stubborn file does not abort the rest. Then I clear workFiles_ so a later export starts fresh. A test should check that the work folder holds no new files after both a successful export and a failed one.